Allocation-failure injection is split across separate per-library countdowns: the heap kit has its own, and the rich-text engine has another. A test can only fail allocations in one layer at a time, and two ways to arm failures is confusing. We want one shared failure-injection mechanism that every allocator consults, so tests set up failures the same way everywhere.

Today the heap's Allocate and Resize ask detail::ShouldInjectFailure from a private countdown header before touching a page. The rich-text engine keeps its own failCountdown/failAllAfter pair behind SetEngineAllocationFailure. The store's default allocator has no hook at all. Because each countdown only counts its own calls, a test that arms one cannot predict failures that pass through another layer. I am moving all of them onto a single harness, faultsim::ShouldFail. In the heap, that means swapping the include and replacing the two call sites. The locking and the stats.requests/stats.failures accounting stay as they are.

There is a question of where to ask. If I ask both in the engine's wrapper and inside the heap, a plug-in engine running on the heap kit would consume two countdown ticks per request. So the engine and store wrappers no longer ask. Their system-backed defaults ask instead, and an installed allocator asks for itself. The heap kit does this in Allocate and in the in-place Resize path.

The engine tests need to switch from SetEngineAllocationFailure to FailAfter with FailMode::AllLater and ClearFailures. The heap and shell tests need to switch their namespace alias. Tests should pin down that one armed countdown fails exactly one request per allocation, whichever layer serves it.